Saving a new project should never produce something that cannot be read back or that quietly loses data. A project name containing ";", "/" or written like "[grade7]", or a training folder containing "=" or a line break, should be refused with a clear message, and no project file should be written. If the project's database already exists, the user should be asked first, with Cancel leaving it untouched and an offer to keep a backup. If the database cannot be created, saving should fail with a message. Two projects with the same name in different folders must each keep their own database.

SaveProject in New mode lists the project and replaces its database; the existing test already checks that a fresh database comes out empty. The project file is probably made of key=value lines, and a line that looks like "[grade7]" would probably read as a section header. So a name or folder containing "=" or a line break, or a name in brackets, would be written out and then come back wrong, or could even slip in an extra key such as "sname=other". Names with ";" or "/" are also refused: "/" would split the file path, and ";" probably clashes with how the file is read or listed. I want all of these caught before anything reaches the disk.

For names, I reuse the existing "More information needed" caption, so a bad name reads like a missing field. For folders, the text has to name the exact offending value: "A folder or name may not contain \"=\" or a line break:" followed by a line break and the folder. That is more useful than a generic refusal because the bad characters may be invisible, such as an embedded "\r\n". In every refused case, grade7.trn must not exist afterwards. The checks therefore have to run before the file is written, not as a cleanup afterwards.

Replacing the database is the step that can destroy data, because a saved project may already hold calibration rows. Before replacing, I ask under the "New Project" caption. Cancel returns false and leaves the rows alone. Ok goes ahead, and a second Yes/No question offers a backup. In the test, after Ok and Yes, the new database has no calib rows and the backup at proj/grade70.db still has the original one. I prefer a copy to a rename because the user is explicitly replacing the file and only wants the old contents kept somewhere.

If the database cannot be created (a directory sitting at grade7.db is an easy way to force that), SaveProject must return false and report "Could not create the database " followed by the full path. It must not report success for a project that has no database. That means the creation result has to be checked and passed back, rather than assumed to have worked.

The folder case is the subtle one. Two projects both named grade7, one under proj and one under other, should open grade7.db in their own folders. If the database path were derived from the name alone, or kept in some shared place, rows inserted through one project would show up in the other. I make the database follow the project root, so that after LoadProject, session.db.FilePath() is the .db next to the .trn. LoadProject probably needs a look, to confirm it takes the path from the loaded file and not from something cached in the session.

The tests should pin down four things. First, each bad name and each bad folder is refused, with the exact messages and no .trn file left behind. Second, Cancel keeps the calib row, while Ok plus Yes empties the live database and keeps the row in grade70.db. Third, a database that cannot be created gives false and the message with its path. Fourth, switching between the two same-named projects reopens the right database path each time.